The recording mock of the Hikvision library cannot accept an exception callback or reconnect settings, and a test cannot fire the callback. So the adapter's handling of lost and restored logins cannot be tested against the mock. The mock should record these calls and let a test deliver exceptions.

The interface now declares two library-wide calls: NET_DVR_SetExceptionCallBack_V30 and NET_DVR_SetReconnect. Their defaults return false, meaning a table that keeps no logins alive. The mock currently only records Init, Cleanup, login and stream calls into calls_ under m_. If the adapter registers a callback against it, it gets false and nothing is kept. So tests cannot check that the adapter registers, or how it reacts to a lost exchange, a lost preview, or their return. I'll override both calls so they record themselves the way the other methods do. The callback setter also stores the function and user pointer under m_; passing null clears them. SetReconnect only records interval and enable.

I'll also add a Raise(exception, loginId, handle) helper that plays the library's keeper. It copies the function and user pointer under the lock, then calls the callback with no lock held. This matches the HcNetSdk header's note that the callback runs without a lock held. It also matters because the adapter may call back into the mock, for example to log out, from inside the callback; with m_ still held that would deadlock. When no callback is registered, Raise does nothing. Tests should check that the recorded text shows "func"/"null" and "user"/"null", and that Raise reaches the adapter's handler with the login and handle passed in.